Choosing another engine in the settings sheet behaves differently from choosing it in the toolbar's engine list. The sheet checks for a busy engine and starts the program itself, shows its own failure texts, and starts the new engine before the edited thread count and hash size are stored, so those options only follow afterwards. The sheet should switch engines exactly as the toolbar does, with the same refusals and messages. The new engine should start with the options from the sheet, and after a refused switch the page should show the engine that is still running.

Today `SaveToSettings` writes the chosen engine into `setup_` at once and keeps the old name in `previousEngine_`. `ApplyEngineSwitch` then asks `host_.IsEngineBusy()`, shows the "stop_first" box itself, or calls `StartEngineByName` and reads the return codes from `ucci_engine.h`, treating 0 and `RC_ENGINE_ALREADY_RUNNING` as success and any other negative code as failure. On failure it shows "ai_switchfail" and restores the old name through `KeepRunningEngine`. The logic copies the program's own switch, the sheet's messages can drift from the toolbar's, and the settings hold a name before any engine runs under it.

I want the host to offer one `SwitchEngine(name)` that goes through the program's own switch. That switch shows its own box when it refuses, and it stores the engine name only when the new program has started. The page then only notes `engineChanged_` in `SaveToSettings` by a case-insensitive compare. It learns the outcome by checking whether `setup_.engine.name` now equals the chosen name. If it does not, the combo goes back to the running engine and the result is `SWITCH_FAILED`. This removes `previousEngine_`, `KeepRunningEngine`, and the includes for `lang_text.h` and `ucci_engine.h`. An empty selection still returns 0. Because the options are stored before the switch, the new engine gets them when it starts.

The host interface, the frame host and the fake host change with this. The sheet's apply order should send `SendEngineOptions` only when the switch was refused and the options were edited. Tests should cover four cases: switched or refused, each with and without an edited thread count. They should pin the call sequence, including the thread count passed to `SwitchEngine`. They should also check that the sheet itself shows no box, that OK still closes it as accepted, and that the setting and the combo both show the engine that actually runs.